The physical mesh's boundaries (the side walls of every row, the lip columns and the glottis columns) still run one filter at a time. They ignore the vector unit the mesh has been told to use, so they cost more per sample than they should. I want them to follow the selected unit, including when it changes later, and to give exactly the same samples on every unit as they do today. Separately, the physical mesh has no width weights, so the nasal port should share a row out evenly rather than through the classic mesh's edge weights.

Today `WaveguideMesh::advance` handles the physical walls in a loop over rows. For each row it calls `physical_->wall(r, 0, …)` on the wave at the row's first junction, writing into the spare slot before it, and `wall(r, 1, …)` on the last junction, writing into the slot after it. Each call advances one mass-spring filter. `lips` and `glottis` in `PhysicalMeshEnds` run plain per-column loops. `useVectorUnit` only swaps `kernels_` for the interior, so the boundaries never see `unit_`. Every wall and column runs the same filter on its own history, so one sample across all of them has no dependence from one to the next, and that is a loop a vector unit can take.

I'll give `PhysicalMeshEnds` its own per-unit loops in double precision. The wall poles sit near z = 1, so single precision would move them. The state goes into structure-of-arrays tables sized up to a multiple of 8 rows. The padding rows get keep 0 and push 0, so they stay harmless. The mesh then makes one `walls` call, passing the row stride and the four strided read and write bases, and the ends run over their contiguous columns. It must pass `unit_` at construction and again in `useVectorUnit`, because the mesh can be built before the unit is chosen. I don't want fused multiply-adds, so that baseline and AVX2 agree to the bit. The lip flow is summed afterwards in column order, from the stored in and out, so the sum keeps the old order. The lip kernel adds -0.0f, which leaves every float unchanged, including the sign of a zero.

For the port, `sharePort` passes `zMin_`, `edgeKeep_` and `edgeWeight_`, which describe the classic mesh's width weighting. The physical mesh has one impedance per row, so it should use an even share instead. Tests should check that baseline and AVX2 give bit-identical output on a physical mesh, with and without losses. Output should also match the old per-row path. Row counts that are not multiples of 8 need coverage, and so does clearing the state.